When the player leaves the faction fight early, nothing is judged and no flag is set. The scene's trigger still covers the hero's tile, though, so the fight would start again at once. Instead, leaving early should show the hero out: he steps back one tile, turned away, and everyone else keeps their place around him. If the tile behind him is still inside the scene, for example when he faces along row 15, he stays where he is. Either way, the scene should not start again until he has walked off its rows, and it should start again when he walks back in.

Today, an event whose story match ends with no outcome simply breaks out of its steps. No result dialogue, no money and no flag follow, so `Triggered` is still true for the faction fight on the hero's next frame. The existing test even pins that down with "the scene waits", but in practice the hero is just walked straight back into the fight. Two things are missing. The first is a step back out of the trigger. The second is a memory that this event was left unfinished, so it does not restart while the hero stays in its area. I plan to record the unfinished event on the `AdventureFrame` and add a `StartsNow` that returns false while the hero is still triggering it. Once he is off, it clears the record, so walking back in starts the event normally.

The step back moves him one tile opposite his facing and turns him away. It only happens if that tile lies outside every area of the trigger, whatever their facing, and is not blocked. Any step in progress and any scroll are dropped. Moving the hero has to shift the NPC offsets by the same amount, which `kPushHero` already does by hand. I will factor that into a shared `MoveHeroBy` rather than duplicate it. Practice matches should not count as unfinished. Neither should an event like the rival owner's, which sets its flag before the match and so cannot start again. I want a check there that the hero is not moved and `frame.unfinished` stays null.

The new test runs two facings. Facing up, he goes to (18,16) and faces down. Facing left, the tile behind him is in the scene, so he stays at (18,15) facing left. It checks that the flag is still clear, that the NPC X offsets are unchanged and that the Y offsets shift with him. It then walks rows 15, 14, 16 and 15 again: the scene must not start until that last return. Row 14 is probably still inside the scene's rows.